The item search window re-reads every inventory row from the store each time it opens or refreshes. On a large catalogue this makes opening the window slow. The rows should be read once per session and then only brought up to date with the store's changes. This includes changes made at other counters, and each scope keeps its own list.

At the moment loadItemSearch runs the full select for the scope's baseFilter and loads the whole result into a db::SearchIndex. The dialog owns that index by value and rebuilds it on every reload, so every open pays for reading and indexing the entire inventory. The member search has the same cost and is getting the same treatment. I want a session-held index per scope, created lazily in session.searchIndexes and keyed by "items " plus the scope's filter, so different scopes never share rows. I pass the key column, ColFilmId, to load so that later changes can find their row and put it in place instead of triggering a full reload.

The kept entry's description covers the table, the column list, the key column and the filter. I'm keeping that column list in the same order as kSelectItems, but that still needs a check. It lets refresh fetch only the changed rows and drop any row that no longer matches the filter. keptItemSearch refreshes on every call and returns a reference. The dialog therefore holds a pointer that may be null after a db::Error, and runSearch has to guard against that null. A test should check three things. An edit is picked up on the next open. A row that falls outside the scope drops out of the list. A failed refresh leaves the kept rows intact.